The time display mode and tick divider are compared against bare numbers such as 0, 1, 2 and 5 in several places. A reader has to guess what each number means. The comparisons should name what they mean, so the LCD time, marquee and tick logic are readable and stay consistent, with no change in behaviour.

DrawLcdTime switches on s.settings.timeDisplayMode with cases 0, 1 and 2. Case 0 draws the counter, case 1 draws elapsed time as position / 1000, and case 2 draws remaining time, computed wide from lengthMs minus position, followed by a minus glyph. The bar step code compares the same mode against 0 and sets tickDivider to 0 or 5. It also sets the marquee's titleStepTicks to 5. Nothing states that 0 means counter or that the 5s mean different things. I'm replacing the mode literals with named values in a time_display namespace (kCounter, kElapsed, kRemaining) rather than an enum class. The setting is probably stored and compared as a plain int, so names keep those comparisons valid without casts.

The values must equal 0, 1 and 2 exactly, because stored settings depend on them. The remaining-time branch keeps its long long arithmetic. In UpdateTickDivider I also split the conditions into named booleans. Tests should check that each mode draws as before and that the divider and marquee ticks match the old numbers.